Several test files each carry their own copy of the same log-capture helper. The stream I/O tests and the string-utility tests each define one, and the network tests use a separate version of their own. The copies are starting to differ: the fixed scratch directory names vary, and only one version can set the log level for the capture and put the old level back afterwards. I want every suite to share one capture helper from the general test support, so that reading the library's reports works the same way everywhere and a fix only has to be made once.

In this file, LogCapture opens a scratch directory named "stream_io_log" and points the debug log file at log.txt inside it. It opens the file straight away so that no open trace line shows up. text() closes the log, clears the name and returns what was written. The class never touches log_level, so each test runs at whatever level happens to be set. The string-utils tests have a copy that differs only in its directory name and its leading comment. The network tests already use a log_capture that opens the file at once, holds a level for its lifetime and restores the previous one in its destructor.

I am moving that network helper into tests/support and giving its scratch directory a neutral name, "log-capture" instead of "net-log". The network test files then change only their include path. I am using it here rather than keeping a local copy, because a level that is set and restored is exactly what these tests lack. I pass 1 explicitly rather than relying on the default of 3. The warnings checked here, such as the fget_line overflow text, should probably appear at level 1. A higher level would probably add trace lines that the exact-text assertions do not expect, so that still needs a look when I run the tests.

The shared helper keeps the file open until the capture ends, and its text() can be read at any time. The old one closed the file on the first read. The calls to text() should still see everything written before them, which assumes the shared helper flushes or reopens as needed. The loops in FgetLine, FgetBlock and FgetDblock create one capture per row, so each row gets a fresh scratch file and its level is restored before the next row. In the string-utils NullTexts test, log_level is set to 3 after the capture starts, and the destructor should still bring back the earlier value.

The existing tests are the check. The exact warning texts and the lengths and values they assert must pass unchanged on top of the shared helper.